Refreshing a file's status mixes up the two kinds of knowledge it caches. An existence-only check silently replaces the cached size and times. Once details have been read, existence counts as known for good, so a cached existence check never notices that the file was deleted. Existence checks should leave cached details alone unless they have to read them. After details are taken, the next refresh should look for the file again. A missing file should report existence as known, with no details.

Today `Refresh` calls `LookUp` whenever existence is wanted, or details are wanted and the file exists. `LookUp` always rewrites every field and sets `kExistenceKnown | kDetailsKnown` together, or sets both bits on failure. So `Refresh(true, true)` on an object that only holds details also refreshes size and times. After any details read, a cached existence query returns the stale answer indefinitely. I am turning `LookUp` into `TestExistence(takeDetails)`. It always runs the stat call and sets the existence bit, but copies the stat results only when told to. `Refresh` passes true when details are wanted or not yet known. When `Refresh` takes details for a file that exists, it replaces the flags with the file's kind plus `kDetailsKnown`. That deliberately drops the existence bit, so the next refresh tests existence again.

Rebuilding the flags this way means the directory kind has to be stored, so I add a `directory` member, set from `S_ISDIR`. `Reset` must clear it along with `regular`. On a failed stat, `Reset` still zeroes everything, and the flags become `kExistenceKnown` alone. The new test pins the sequence. Details only gives `kDetailsKnown`. A cached existence check after an append keeps size 5 with both bits set. A full refresh reads 8 and leaves only `kDetailsKnown`. After removal, it reports not existing, size 0, and `kExistenceKnown` alone.